Today the render timing and the record of the sound layer's own late periods know only two CPUs for a callback: the one it began on and the one it ended on. A callback that another thread preempts can move to a different CPU and come back. It then looks as if it ran on one CPU, and any stall on the CPU in between goes unnoticed. The period judge then blames the program for an overrun that the machine caused. We need to know every CPU a callback was seen running on.

Right now RenderTiming::callback receives cpuFrom and cpuTo, and its Kernel struct carries only fault and context-switch counts. OwnLate in the device code has the same two CPUs. The judge looks for a late or slow wake only on the first and last CPU, so a move to another CPU and back leaves nothing behind. I can't get the full list of CPUs from the kernel cheaply. Instead I'll sample sched_getcpu at points the callback passes anyway: at begin(), at each Scope's start and end, and around mix() in OutputDevice::render. RenderTrace already wraps those points. I'll keep a thread_local bitmask, RenderTrace::seeCpu sets a bit in it, and cpusSeen returns it.

The samples have to be taken even when tracing is off. The overrun record in render() needs the mask whether or not a RenderTiming is installed, so Scope calls seeCpu before its on() check. CPUs numbered 64 and up don't fit in a 64-bit mask and are dropped, and a negative result from sched_getcpu is ignored. begin() clears the mask, so each callback starts fresh. noteOwnLate ORs in the bits for cpuFrom and cpuTo, so those two are always in the mask. The wait case passes 0, because its CPUs belong to another thread. Kernel gets a ranOn field that end() fills, the harness's OwnLate parses a hexadecimal mask printed after CPU/CPU, and the judge treats any CPU in the mask as one the callback ran on. Tests should check that a slow wake on a CPU seen only in the middle of a callback makes its overrun the machine's fault, and that one on an unrelated CPU does not.